Before any run, the battery window's capacity chart shows its axis titles cut down to "...". The chart should still show no made-up scale when there is no data, but each axis title should read in full so the empty chart is understandable.

Today batteryChartEmpty asserts that every axis on Chart_Capacity has labelsVisible() false. That is the state that shortens the titles: with the labels switched off, Qt Charts seems to leave the title too little room and elides it. So the test currently locks in the very behaviour that is wrong. I could give the chart fixed margins or shorter titles, but both are fragile across fonts and window sizes. It is simpler to keep the labels on, so the layout reserves their space, and paint them with a fully transparent brush so no scale appears. The empty-chart setup in the form code probably needs that change in place of hiding the labels, and I still need to check it.

The test should then pin three things for each axis: the labels brush colour has alpha 0, labelsVisible() is true, and titleText() is not empty. The existing screenshot save stays as a visual check. One edge case needs a look. When a real curve is drawn later, for example through drawCurve after a plan search, the label brush probably has to become opaque again, or the filled chart would show no scale either.